The process runner cannot bound how much stack or memory a child program may use. A runaway child can exhaust the machine, and deep recursion fails at whatever stack size happens to be inherited. Callers need a per-run way to cap both, with zero meaning no change.

Today RunProcess forks, wires up the child's descriptors with dup2, and calls execve. It enforces a time limit through ProcessOptions, but every resource limit the child has is simply the one inherited from this process. I want two new size fields in ProcessOptions, stackLimitBytes and memoryLimitBytes, both defaulting to zero so existing callers behave as before. In the child, after the dup2 calls and before execve, I call setrlimit for RLIMIT_STACK and RLIMIT_AS, setting the soft and hard values to the same number. Doing it in the child before exec means the limits apply only to the new program.

I choose RLIMIT_AS over checking peak resident size afterward for two reasons. The kernel enforces it while the child runs, and it does not count the pages the child inherited from this process before exec, which wait4's peak resident figure would include. The header comment records that reasoning.

Some edge cases need care. A value the child is not allowed to raise to makes setrlimit fail, and I ignore that failure. Very small address-space caps can make execve itself fail, which would end in _exit(127).

Tests should check three things. A child that allocates past memoryLimitBytes fails. A deeply recursive child succeeds once it is given a larger stack. With both fields at zero, the child still sees the inherited limits.